Items in an Expander's list get cut off when their caption is longer than the row. This is common with translated tool and effect names such as long Polish captions, and at small interface sizes. The user cannot read the whole name. The wanted behaviour: a caption that does not fit is drawn in a smaller font, only as small as it needs to be and never below 9 units. Short captions keep the list's own font. When the row widens or the caption changes to a shorter one, the item goes back to the normal font.

Right now Expander::relayout only gives the list its geometry: it sits indented under the header, full width, one itemHeight per row. Nothing looks at how wide each caption is, so the view elides or clips a long one. The UI tour already lists this as known issues ("list items are trimmed, not scrolled" and "some tool captions neither scroll nor shrink after a size change"). I want to drop those entries once the captions fit.

I'll add a fitting pass that runs after relayout. It measures each item's text with QFontMetricsF against the room. The room is the list's contents width minus the style's text padding (scaled units) and the view's margins (pixels). If a caption is too wide, the pass steps the size down by half a pixel until it fits or until the next step would go under 9 units times the scale. It converts the size through logicalDpiY to a point size, because the list font may be set either in pixels or in points. An item left at the base size has its FontRole cleared rather than given a copy of the base font. That way it keeps following the list's font when the interface size changes.

I considered a marquee, like the one used for labels, but list items aren't widgets, so it doesn't fit here. Fitting has to run again whenever the inputs change. That means a resize or font change on the list from outside (caught through an event filter), and also new or changed captions (dataChanged, rowsInserted). Setting an item's font itself emits dataChanged, so a re-entrancy guard is needed. I also skip the pass while the list has no width. The test should cover five things: the item keeps the list's font when there is room; it shrinks only as far as needed and not further; a short neighbour is left alone; it stays at exactly 9 units when very narrow; and a shorter caption goes back to the list's font.